The logo attached to outgoing mail is labelled PNG only when its file name ends in ".png", and JPEG otherwise. So a GIF or WebP is mislabelled, a JPEG named ".png" is called PNG, and a document picked by mistake still goes out as an "image". The logo's type should come from its actual content, and anything that isn't a recognised image should not be attached as a logo.

Right now logoPart guesses the subtype from the file name: a case-insensitive ".png" suffix gives image/png, and everything else gives image/jpeg. With no name, it falls back to "logo.jpg". buildMessage adds the logo whenever the bytes and the cid are non-empty, so a PDF named "firma.jpg" ends up as an inline image/jpeg. The name tells us nothing reliable. The bytes do, through their magic numbers: the PNG signature, FF D8 FF for JPEG, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8 (which needs at least 12 bytes). I'll expose this as a public sniffing function in the header so the gate and the label use the same check. Unknown bytes return nullopt, and in that case withLogo is false, which also covers empty bytes.

logoPart then takes the subtype as a parameter. A given filename is still used as the part's name. The fallback name follows the subtype, with "jpeg" mapping to "jpg". The existing tests that expected image/jpeg for PNG bytes flip to image/png. New tests should cover a JPEG named .png, GIF, WebP with no name, and a PDF, which must produce no image part and no multipart/related.